The bindings test file carries its own private helper that runs a callable and returns the text of the zemble::Error it throws, or "(no error)" when nothing is thrown. Other test files probably need the same check, so each would end up with its own copy. One shared helper should be used by every test instead. The bindings tests must keep checking exactly the same error messages, with no change in what they assert.

Right now the bindings tests define `message_of` in their anonymous namespace. It takes a `std::function<void()>`, calls it, catches `const Error&` and returns `e.what()`, and falls back to "(no error)" when nothing is thrown. Its only caller is the table-driven check in `LookUpErrorsReportUnboundBeforeWrongKind`, which compares each case's lookup message, for example "unbind: wire (4) not in bindings: [0,1,2]", against the expected text. Nothing here is broken. The need is that this catch-and-stringify pattern is generic, and a second copy in some other test file would drift from this one.

The shared test support header already sits in `zemble::testing` with `golden`, `pos` and `neg`. That is the natural home, so I'm adding an `error_message` there with the same body and the same "(no error)" sentinel. The header then needs `<functional>`. In the bindings test I include "test_support.hpp", pull in the helper with a using-declaration, and delete the local copy. I'm giving it a more descriptive name than `message_of` because it now sits beside other general helpers.

The behaviour must stay identical. It still catches only `Error`, so any other exception still escapes and fails the test loudly rather than being turned into a string. It still returns the sentinel when nothing is thrown. Because the assertions are unchanged, the existing expected messages pin the equivalence. While I'm in the file I'm also wrapping one over-long `bind_bit_wire` expectation; that is purely cosmetic.